The route table only maps each format to its matching internal chroma sampling. A planar 4:4:4 source cannot be stored as 4:2:2, 4:2:0 or greyscale, and a 4:2:0 source cannot be stored as greyscale. The reverse direction on decode is missing as well. Packed 4:2:2 input (YUY2, UYVY) has no route at all. Users who want smaller streams from high-chroma sources, or who capture YUY2/UYVY, have no way to do that today. Please add these pairings in both directions, lossy where the chroma is reduced. Add packed 4:2:2 as a direct, lossless path.

The route table `kRoutePairs` lists each accepted pair of a pixel format and a compressed format. Each entry names a front end and optionally two converter factories, one for compressing and one for decompressing. Today the planar rows all pass `nullptr` for both converters. So a planar format only pairs with the compressed format that has the same sampling: YV24/I444 with 4:4:4, YV12/I420 with 4:2:0, Y8 with 4:0:0. The packed 4:2:2 formats YUY2 and UYVY have no rows, so they cannot be routed at all.

To cross samplings, the engine needs to hold converter objects next to the front ends, and the table needs a way to hand them out. The front ends already use a small template, `Frontend<&Tervolin::member>`, that returns a pointer to an engine member. I'll add a sibling, `Converter<auto Member>`, that returns `&(engine.*Member)` as an `ImgProcConverter*`. That is simpler than a switch or a registry, and it fits what the table's converter slots already expect.

For the new rows, the compress-side converter reduces chroma and the decompress-side one restores it. YV24 and I444 each get 4:2:2, 4:2:0 and 4:0:0 targets. For 4:0:0 the chroma is dropped, and on the way back it is filled with 128, which the comment should say. YV12 and I420 also get a 4:0:0 target.

YUY2 and UYVY get a few routes:
- to 4:2:2 with no converter, since the front end only splits the bytes into planes;
- to 4:2:0 through the 422↔420 converters;
- to 4:0:0 through separate luma-only front ends, so no converter is needed and the chroma is never unpacked.

No pair appears twice, which keeps the comment's promise. While I'm here, I'll join the wrapped V308 luma row onto one line to match its neighbours.

Other files need to change with this. The engine header must include the chroma and grey converter headers and the packed-422 front-end header. It also needs the new front-end members: YUY2, UYVY, and their luma variants. It needs the converter members too; the names referenced here must match exactly, or the template won't compile. The route test needs a `k422` geometry {3, 2, 1}. It should also expect YUY2 as the default pixel format for COMP_YUV422 when the target is ANY. That default is probably decided elsewhere in the routing code, so I still need to check that YUY2 wins over UYVY there and that lookup order doesn't make UYVY the answer.

There are a few edge cases. Packed 4:2:2 requires even widths, so the round-trip test should cover every even width up to 200 in both byte orders. It must also check that YUY2 and UYVY pictures give identical compressed bytes for the same content. The planar cases should include the new formats across the existing sizes, including 4×4 and 1920×1080.

The expected-route table should pin down four things for every new pair in both directions: the front-end type, the converter type through `typeid`, the stored geometry, and whether the route is marked lossy. Converted routes are lossy; the direct YUY2/UYVY→4:2:2 routes are not. A decode from 4:0:0 to a 4:4:4 or 4:2:0 target should check the neutral chroma value. Round trips through a lossy converter can't compare bytes against the source. They should instead compare against the same image downsampled and upsampled once.